The test fixtures that exercise the cache registry each reset the process-wide registry by hand. They call the reset in SetUp and again in TearDown, and they reach the registry through the global accessor. This boilerplate is copied across the missing-files, object, scene and support tests, which makes it easy to forget a reset and leak state between tests. I want these fixtures to share one common test base that owns setting up and tearing down a fresh registry and hands it to the test. The tests should then use that instead of the global. Behaviour under test must not change.

Today MissingFilesTest derives from qs_test::HostTest. Its SetUp calls HostTest::SetUp, then ResetCacheRegistryForTesting, then installs ShowMissingFiles on TheCacheRegistry() as the module's initialisation would. TearDown unregisters the class, closes module windows, clears the module instance and resets the registry again. The assertions reach the global through TheCacheRegistry().MissingFiles().Count(). The object, scene and support fixtures follow the same pattern, reset included, so the lifecycle of the registry is repeated in four places.

The shared base I need is qs_test::RegistryTest, which comes from tests/support/TestRegistry.h. Each fixture will derive from it, call RegistryTest::SetUp first and RegistryTest::TearDown last, and use registry() wherever it now calls TheCacheRegistry(). I put the base's TearDown at the end so the fixture's own cleanup still runs against a live registry: unregistering the class, closing windows and, in the other fixtures, clearing the scene. That matches the old order, where the reset came last. Whether RegistryTest builds on HostTest, so that host() and scene() keep working, still needs a look at the support header. The tests depend on it.

I considered keeping TheCacheRegistry() inside the tests and only moving the reset calls into the base. Routing everything through registry() is better, because the fixture decides which registry the test sees. If the base later hands out a separate instance rather than the process one, these tests follow without edits. The missing-files handler is the one subtle case. The plug-in code that reports missing files probably looks up the registry the base installed, not a fixture-local copy. So the handler has to go on registry(), and the comment about it standing in for the module's initialisation still holds.

Other tests need more than the accessor swap. In the object tests, LoadShared now takes a SharedLoad argument and a different parameter order, and ShareLoadedFile takes the object rather than its link. I need to follow those signatures there. While touching the includes I also sort them alphabetically, moving the headless headers after their siblings. That ordering is cosmetic only.

The tests should keep pinning down what they already do. Each missing path is listed once, in the order first met, with the selection at 0 and the parent set to the max window. Escape empties the list just as OK does, and a later merge starts from an empty list. After each dialog the registry's MissingFiles().Count() is 0. These assertions now also check that the base really gives each test a clean registry. If the reset were lost, a leftover record would show up as a nonzero count or an extra line.